The snapshot-cycle unit tests repeat, word for word, many of the console lines, prompts and report-question texts that the end-to-end cycle tests already check against a real installer. Rewording one message means editing the same string in several places, and the unit tests break for reasons unrelated to what they are meant to guard. I want these tests to keep the behaviour they alone cover: what is listed or not, what is removed, what is restored, and how often something is said. Exact texts should be checked only where nothing else checks them.

The cycle tests work with a faked file system and front end. Each one runs Check and Wash and compares the returned Lines against literal Japanese strings. AnInstallersChangesAreListedAndWashed lists thirteen expected check lines and six wash lines, and it pins the prompt text. The report test counts questions mentioning 報告書. The other-disk test compares the whole drive message for both Check and Wash. The link test expects the Documents link line next to the Drivers one. The system-library test looks up gdi32.dll's line and checks that no "cannot be restored" note follows it. Most of these texts are also checked by the end-to-end cycle, and the sibling tests for present-day folders, drive records and launch gates are being trimmed the same way. So a wording change now means edits in many places.

My rule is to keep a text only where this test is the one that covers it. For behaviour, I want assertions on the file system and on counts. In the installer test I keep the five lines the real installer probably never produces: the group file, the new folder, the temp file, the inf file and config.sys. I also keep the negative check that a new folder is not entered. The wash result itself is no longer inspected. What matters after the wash is that every file in `made` is gone, together with the created folders. I add the Start-menu group folder to that folder list, since its disappearance was only implied by a wash line. The `made` list has to be the array of files the test creates earlier. I need to confirm it exists under that name, or introduce it. Font removal order, zero failures, config.sys back to "FILES=40", shared.dat left as "theirs" and the untouched letter.doc all stay.

The report test moves from counting 報告書 questions to counting all questions. After Check there is exactly one; after Wash there are two. That pins "told once per step" more tightly, because any unrelated question would now show up. The risk is that Check or Wash asks something else in this setup. I need to make sure only the report failure is asked here. The AskedAbout check on the full report text stays.

For the other-disk case, the sizes of Check and Wash show the drive is mentioned once each. The files left untouched and failures > 0 cover the behaviour. In the link test, one link line (Drivers) is enough to show a linked folder is reported. The absence of "precious" still shows the link is never entered. For gdi32.dll I replace the fragile "next line is not the note" lookup with a count: the "cannot be restored" note appears exactly once, after kernel32.dll. That is stricter, since it also rules out a stray note on user32.dll in the check listing. It does rely on shared.dat-style notes not appearing in this test's setup.

I drop the prompt assertion in NothingSinceTheLastWashListsOnlyTheTemporaryFolder, because the prompt text belongs to the end-to-end flow. std::count still needs <algorithm>, so that include stays in this file even though count_if goes.

The reworked tests should still fail if a new folder's contents are listed, a made file or folder survives the wash, the report question repeats within one step, the other disk gets a second line or is washed, a link is entered, or a lost-copy note lands on the wrong library. They should not fail when a message is reworded.